When a log is parsed while its escapes are cut, the parser writes its entries into freshly reserved memory. The first touch of each page, when the system zeroes it, slows the parser, and the parser sets the pace of the whole read. The reading thread sits idle meanwhile. That idle time should be used to take this cost off the parser.

Today the reading thread in EscapeFilteringReader::Work filters any unclaimed pieces, and once all read-ahead pieces are filtered and handed to the sink with no room for another, it has nothing to do. I want a caller to hand the reader a small unit of work for those moments. I'll store it as idle_step_, guarded by mutex_, and set it through WhileWaiting. In Work, at that point, I copy the function, drop the lock, run it, and take the lock back. If it did something, I loop again, because more pieces may have become claimable in the meantime. I don't run it under the lock, because the parser's side must not wait on a page fault.

The step may throw, so the existing catch has to keep working. It already relocks if the lock isn't owned and records failure_, which covers this. Each step must stay short, since reading waits for it. On the parse side, the room is faulted in ahead with madvise, and it stops once the list outgrows its reserved capacity and moves. A test with headers far denser than the reservation should check that every entry still comes out with the right number and offset.